The recent-files menu goes back to the settings store for the list far more often than it needs to. Every call to files(), every menu rebuild, every busy toggle and every remember or forget reads the whole list from the settings again. Reading can be slow when the store holds a long list, and it happens on ordinary UI actions such as starting and finishing a load. The list should be read once when the menu is created and only re-read when it actually changes. Menu behaviour must stay the same.

Right now RecentFiles keeps no list of its own. files() returns settings.recentFiles() each time. remember() and forgetIfMissing() start from files(). setBusy() calls files() only to check emptiness, and rebuildMenu() reads the list again to fill the menu and decide whether it is enabled. A single remember() therefore reads the list twice: once to build the new list and once inside rebuildMenu after store. Every busy toggle costs another read. With a long stored list that is wasted work on the UI thread.

I'll add a QStringList member, filled in the constructor initializer from settings.recentFiles(). files() becomes an inline accessor in the header that returns it. setBusy and rebuildMenu use the member directly, and rebuildMenu iterates it with qAsConst so it doesn't detach. The parameter name in store() would then shadow the member. The locals in remember, forgetIfMissing and store get renamed to files, which in turn shadows the accessor inside those functions. That is harmless there.

The subtle part is store(). I won't just assign the list I passed in. After setRecentFiles, I read settings.recentFiles() back once. The header comment says the list is capped at EditorSettings::recentFilesKept, and setRecentFiles probably enforces that cap or normalizes entries. Reading back keeps the cache identical to what is persisted, at the cost of one read per real change. A test should check that after many remember() calls files() matches settings.recentFiles(), that a repeated path appears once on top, and that forgetIfMissing drops a missing entry and disables an emptied menu.